A game can get stuck on the first day of a month because the monthly timetable check refuses to pass. It fails when some periods are deliberately left as no-lesson, and it fails when every teacher has left and none is under contract. Both cases should let the month proceed. A period typed as a whole-class lesson with nothing booked in it should still fail the check.

Today CheckClass walks every weekday and every period from 1 to ClassNum. It returns false as soon as a slot lacks a teacher or a class name, or names a teacher who isn't in clTeacher. Before the loop it raises SubscriptOutOfRange when ClassNum exceeds Periods. So a slot marked clsClassSchedule::NoLesson, which is empty on purpose, blocks the check. With an empty contract list every slot fails too, because no teacher can be listed. Either way the month never starts. The fix is to skip slots whose ClassType is NoLesson and to return true right after the bounds check when clTeacher is empty. I keep the empty-contract test after the range check so an out-of-range period still raises. I skip by type, not by emptiness, so a WholeClass slot left blank still fails. I also update the header comment on CheckClass to describe both new cases.

The test I plan books periods 1 to 4 for リン and then clears period 2 on all five days, marking it NoLesson. That should pass. Switching one of those slots back to WholeClass should fail. A second schedule booked with ダンテ should fail while リン is contracted, and pass with no teacher under contract.